Several dialog-definition sources and a couple of test files have drifted from the project's clang-format style. Some lines run past the column limit, some blocks use four-space indentation or unindented access specifiers, and a few initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reports or rewrites changes in files nobody meant to touch. That adds noise to reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the dialog layouts, control IDs or any other behaviour.

In this file the finder dialog is built from a table of `plat::DialogItemTemplate` entries plus a `plat::DialogTemplate` named `kDlg`, registered as dialog resource 129. Two market radio buttons come first. Then a `GROUP_BUTTON(i, caption)` macro places sixteen push buttons in a grid that is 8 wide. It uses `IDC_FIND_GROUP_FIRST + (i)` for the ID, `4 + ((i) % 8) * kGroupW` for x and `24 + ((i) / 8) * 22` for y. After the grid come the list view, the code edit and the OK/Cancel buttons. The content is correct. The only issue is layout: the `IDC_FIND_MARKET0` entry and the single-line macro body run past the column limit. The sixteen macro calls are hand-packed four to a line, and the `kDlg` initializer breaks after the font size instead of where the formatter would.

The cause is that these files were edited without running clang-format, or with a different configuration. Other files show the same drift. One test source uses four-space indentation and a flush-left `public:`. Another has a lambda and a `case 5:` body crammed onto one line. Several other dialog sources carry the same hand-broken `DialogTemplate` initializer. So I intend to reformat every affected file in one pass rather than patch just this one, so the tree is clean under the formatter afterward.

I could keep the tidy four-per-row grid of `GROUP_BUTTON` calls, each line holding half of an on-screen row, by fencing it with clang-format off/on comments. I'd rather not. Exemptions spread, and they make it unclear which regions the formatter owns. One call per line is longer but still readable, since the index argument already states the position. The macro body is the same case: the formatter wraps it into a braced block with aligned continuation backslashes. That is uglier than a single line, but it stays within the limit with no special treatment. The `kDialog` initializer in the test file gets an odd bin-packed alignment from the formatter. I'm accepting that too, for consistency.

Some edge cases need care. The macro's continuation backslashes must end every line except the closing brace, including the blank-looking padded ones, or the macro silently truncates. The expansion is still a braced initializer with the same nine fields in the same order, so each entry stays an aggregate element of `kItems`. The Hangul captions are multi-byte UTF-8. Column counting could place breaks unexpectedly around them, but the formatter must never touch the literals, and I'll check that `u"가"` through `u"123"` are byte-for-byte unchanged. The `#undef GROUP_BUTTON` stays right after the table, and `std::size(kItems)` still sizes the template.

Apart from the other files already listed, nothing else should need edits. Header declarations and the `PLAT_RESOURCE` registrations keep their current form. If the formatter wants to touch files outside this set, I'll look at them separately rather than widen this change blindly.

For verification, the build must succeed and the existing dialog and message-box tests must pass unchanged, since no tokens move except whitespace. The strongest check is that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing. I could also compare preprocessed output before and after, ignoring whitespace, to confirm that the grid coordinates, control IDs and template sizes come out identical.